When a PDF draws two ragged columns of short lines one row at a time, the converter reads them row by row. ReportLab does this when a canvas places each row's left line and then its right line. The output becomes one line per row, with a tab between a left half and a right half, so the two columns' text is interleaved. The same columns drawn one column at a time already come out column by column. Row-drawn columns should read the same way in every text format, with each column's words kept together in order. Label and value lines, leaders with page numbers, and rows of figures must still stay on one line.

In AssembleColumSets, after detachTablesUnderColumns, each set goes through createColumGroup and then optimizeColumnSpaces. A set's columns are cut at the rivers in spaceColumArray. From the surrounding comments, those rivers seem to be found where the text order jumps. Probably they are gaps in each line that the drawing order makes visible. When ReportLab draws a row's left line and then its right line, there is no jump between the columns. The line-level analysis sees one line per row, so no river runs down the gutter, and both halves stay together with a tab between them.

The white space is still there, though. Every line of the set is empty across the gutter, and that emptiness is as wide as a column gap. So before grouping I plan to intersect the empty horizontal spans of all the set's lines. I start from the whole axis and subtract each line's pieces, using pieceSpansOf. Once only the two outer spans are left, meaning fewer than three spans, nothing runs through every line and I can stop early. The interior spans that survive are candidate rivers. I drop any span that already contains the midpoint of an existing river other than the set's first and last, so a cut the set already has is not added a second time.

I cannot turn every such gap into a column. A label and its value, contents leaders and page numbers, a row of figures, or white space inside a table cell all leave a clean vertical gap too. Those must stay on one line. So I use the same test that separates text columns in the other formats. I cut the set at all the old and new midpoints and sort the runs of each line into the resulting columns by their centre x. Each column collects a TextColumnFill: line count, left and right extent, widths, the smallest font size, and its LineWords. A new river is opened only when HoldRunningTextSideBySide accepts the two columns on either side of it, and HoldsWrappedLinesOfText accepts each side's words against its right edge. That rules out a word or two per side, and labels set one per line, because neither is wrapped text. I reuse these predicates rather than write a new heuristic, so this path agrees with the one that handles column-drawn text.

Edge cases. I only act when the set is in column mode, has at least kLeastColumnBandLines lines, and has no column groups yet. Blank-space runs and runs with non-finite rects are skipped, and so are sides that end up empty on a line. A new river takes the set's columGroupFrame vertically and spans the empty stretch horizontally. After adding rivers I sort spaceColumArray by x, because createColumGroup probably expects them in left-to-right order, though I should check that. The call goes just before the first createColumGroup, so that optimizeColumnSpaces sees the new rivers.

Nothing else in the pipeline needs to change. I do need a ReportLab fixture, reportlab-row-columns.py, that draws short ragged columns a row at a time. It joins the short-line DOCX suite and the reading-order layout list, and the header comments of both tests gain the row-at-a-time case.

The tests should check that the DOCX comes out column by column and not as rows of a left line, a tab and a right line. They should also check that every word appears once, in reading order, with at least 0.98 of the longest-common-subsequence ratio across every text format. The existing fixtures, including tables, contents in columns and the form with a field on each side, must keep passing, which guards against false rivers.